Today the sieve run stops only when the window logic sees, from the progress it receives, that a factor now costs more than a primality test. So it stops late, at an arbitrary p, and the stop message quotes the cost at the current p rather than where it actually stopped. The run should stop itself at the depth where a factor starts to cost more than a test, and the message should report the cost at the stop point.

Right now the Run class only stops through the stop flag in `interrupt_`. The factor-cost logic in the window checks `past(seconds)` after progress comes in and then asks for a stop. By then the workers have already gone past the break-even depth by however much they did between reports. Since FactorCost can estimate the cost at any p, I can invert it and work out the depth ahead of time (`depth_where`, built on `depth_where_factor_takes`). Then I hand that depth to the Run so the workers stop there. That is better than polling progress more often.

The Run gets an atomic `stop_depth_` that defaults to INT64_MAX, with a setter that maps 0 or a negative value to "never". The stop condition is meant to be checked whenever the resume point crosses a multiple of 65,536, and that check still needs wiring up in the Run implementation. The stop should act just like stop(). On the window side, `update_stop_depth()` is called right after the Run is created, and probably again whenever the estimate or the stop seconds change. Because stopping is granular, the stop text has to use `expected_seconds_per_factor_at(resume_p)` and not the cost at the current p. Tests should cover three things: a stop depth of 0 never stops, the run stops at the first 65,536 boundary at or past the depth, and the text quotes the cost at resume_p.